A translucent plain box with more than one paint, such as a box with a border (the grain box under a held finger, for instance), is rebuilt from nothing on every render. Each frame it is drawn opaque into a group under the clip of its bounds and then composited at its opacity, even when nothing about the box has changed. While a finger is held this work repeats frame after frame for no visible reason. Such a box should cost little more than one composite per render while it stays the same, and the output pixels must be the same as they are today.

Today, when `RenderPass::drawLayer` decides a layer needs a group and the layer is a plain leaf (no sublayers, no mask, kind Plain), it clips to the layer's bounds so the group covers only that rectangle. It then draws the background and border opaque, pops the group and paints it at the layer's alpha. Nothing carries over between renders. A box whose look is fixed and whose opacity is the only thing animating redoes the clip, the fill, the border and the group allocation every frame.

My plan is to keep that opaque picture on the `Renderer`, one per layer, and reuse it while its inputs stay the same. A new `RenderPass::paintKeptLeaf` handles this and returns false when it cannot, so `drawLayer` falls back to the present path. I need a hash for the key. The file already has `Digest` for `drawingDigest`, but it sits after `render`, so I will move it above `RenderPass` and reuse it. The key covers what decides the pixels: bounds, background, border width and colour, corner radius and curve, `masksToBounds`, the contents pointer, the matrix scale, and the fractional offset of the drawing within the pixel grid (`m.x0 - left`, `m.y0 - top`) together with the pixel size. Opacity stays out of the key because it is applied only at `cairo_paint_with_alpha`. That is exactly what makes a fading box cheap.

There are two cases where the picture is not equivalent to the group. The first is a matrix with rotation or skew (`xy` or `yx` nonzero), since an axis-aligned surface cannot hold that drawing. The second is an outer clip with edges inside pixels: painting a kept surface through it would clip its edge twice. To detect that I use `cairo_copy_clip_rectangle_list` and fall back unless its status is success. I also reject empty extents and any side larger than `Image::kMaxImageSide`. When the cache is rebuilt, I draw into a surface shifted by the pixel origin with the bounds clip (and the rounded clip if `masksToBounds`). Then I paint that result through the bounds clip once more into a second surface. This bakes the clip's partial edge pixels into the picture, so each later render is a plain integer-offset paint with the identity matrix.

Lifetime is the other half. Keying by `const Layer*` means a layer can be freed and its address reused. That is harmless for correctness because the look is part of the key, but dead entries must not pile up. I will bump a `renders_` counter per `render`, stamp each entry when it is painted, and after drawing erase and destroy every surface not stamped this time. The destructor has to free whatever surfaces remain. The header gains the `KeptLeaf` struct, the map and the counter, and both files need `<unordered_map>`.

I considered keying only on the layer and redrawing on any change, but subpixel position matters: a box that moves by a fraction of a pixel must redraw, while a whole-pixel move can reuse the picture at the new `left`/`top`. That is why the key uses offsets relative to the pixel origin rather than absolute positions.

Tests should check that a translucent bordered box renders the same pixels through the kept path as through the fallback, both on the first render and on a repeat. Changing only opacity should reuse the surface and still give the right result. Changing colour, border or a fractional position should redraw. A rotated parent or a fractional outer clip should still render correctly through the fallback. Removing the layer should drop its entry.